Batch conversion writes its text outputs differently from an ordinary save, and worse. When the output name is a symbolic link, finishing the output replaces the link with a plain file instead of writing the file it points to. A replaced file gets default permissions instead of keeping its own. The temporary files also follow a naming scheme of their own, so leftovers from a stopped run are never tidied up. Batch outputs should behave exactly like saving a file: a link stays a link and its target gets the new bytes, the old mode is kept, and stale temporaries are cleaned.

Today saveFileAtomic does all of its work inline. It resolves the path with realpath so that a link keeps pointing at the saved file, and splits the result into folder and name. It calls removeStaleTemps, builds a template of "." + name + TempTag + six X's, opens it with mkostemp and O_CLOEXEC, and takes a non-blocking exclusive flock. Then it writes with the file-local writeAllAt, fchmods to newFileMode, fsyncs and renames. newFileMode and writeAllAt sit in an anonymous block in this file, so nothing else can use them.

The batch writer needs the same steps but gets its bytes piece by piece, so it cannot hand everything to saveFileAtomic in one call. Its current Open never resolves links. It makes temporaries as "." + filename + "." + n + ".tmp" with fopen "wbx", and it reserves fresh names by creating an empty file. None of that matches the scheme removeStaleTemps knows about. Writing the logic a second time there would drift again, so I want to split saveFileAtomic into public pieces and have both callers use them.

The pieces follow the steps. writeTarget is the realpath step, falling back to the path itself when realpath fails, for example when the file does not exist yet. newFileMode moves out as it is. createTempBeside does the split, the stale cleanup, the mkostemp and the flock, and fills a small TempFile struct with the fd and path. It returns false with errno left from mkostemp. The errno matters because saveFileAtomic reads it straight away to pick its EACCES or EPERM message versus "cannot create a file in". removeStaleTemps runs before mkostemp, so it cannot clobber that errno. writeAllAt moves out with its EINTR retry and its EIO on a zero-length write.

For the header I give newFileMode an unsigned return and writeAllAt a long long offset, cast to off_t inside. That keeps mode_t and off_t out of the public declarations, probably so callers need no system headers just to declare them. The flock comment has to change too. In the batch writer the temporary stays open across several writes and a possible retarget, so "held until the file is closed" is the accurate promise rather than "until the rename".

saveFileAtomic keeps its empty-name check, and keeps computing folder for its error message, before it calls createTempBeside. createTempBeside does no such check itself. The batch writer has to make sure it never passes a target ending in a slash; its aim step probably covers that, but it needs a look. The fchmod, fsync, rename, unlink-on-failure and close sequence in saveFileAtomic stays the same; it just reads temp.fd and temp.path. On the batch side, Open calls aim to resolve and check the target, then createTempBeside. Write keeps a running offset for writeAllAt, and Commit presumably does the fchmod, fsync and rename itself.

Tests should pin the shared behaviour from the batch side. A batch output written over a symlink, for both Overwrite and a file chosen through the prompt, must leave the link in place with the same target. The target must hold the new bytes and keep its mode, say 0640. The report must say the output was saved, and no temporaries may be left in the target's folder. The existing saveFileAtomic tests should keep passing untouched, which shows the split changed nothing for ordinary saves.